The round-trip test for the table file format spells out its expected output as a patchwork of ordinary and raw string fragments joined with explicit newline pieces. That makes it hard to see what the file really looks like and hard to update when the format changes. I want the expected text written so it reads like the file itself, with the same content checked.

Right now ContentAndFileRoundTrip stores FormatTableFile(content) in a local `file` and compares it against an expected string. That string mixes an escaped header with "\n" separators, raw-string pieces for each section line (some split across two literals), standalone "\n" fragments, and an escaped closing "\n  ]\n}\n". It checks the right thing, but a reader has to assemble it mentally to see the JSON layout. I plan to replace it with a single raw string literal that holds the whole document, laid out line by line exactly as FormatTableFile emits it. I will compare FormatTableFile(content) to it directly and drop `file`, since nothing else uses it.

The hard part is that a raw literal makes every byte literal. The two-space and four-space indentation on the continuation lines has to match the formatter, so those lines cannot be indented to follow the surrounding C++ code. The trailing newline after the closing brace has to stay, which I get by putting the closing `)"` at the start of the next line. The `\"\\` escape inside the text value was already inside a raw fragment, so it stays exactly as written. The UTF-8 characters were already inside a raw fragment too, so they carry over unchanged. The default `R"(` delimiter is fine, because the content never contains `)"`. The round-trip loop after the comparison stays the same.